The app's data folder holds conversation history, settings, workspaces and the session, but today only secret files are written private. Everything else gets the default permissions less the umask, so other local users can often read a person's history. The folder and every file in it should be readable by the owner alone, and folders or files left open by earlier versions should be narrowed. A save interrupted by a crash or kill also leaves its temporary file behind for ever. The next start should clean those up without touching anything that isn't ours, including another running instance's save in progress.

Today `write_state_file` creates the data folder with its parents, writes the pretty-printed value to a temporary file and replaces the target with it. It takes a `FileAccess` argument that defaults to `Shared`, meaning 0666 reduced by the creation mask. Only callers that pass `OwnerOnly` get 0600. The folder is created with whatever the default gives, probably 0755 under a usual umask. So the history in conversations.json is readable by anyone who can reach the home directory, and nothing at start-up ever deals with temporaries that a killed save left behind.

I want one rule instead of a choice: the folder is 0700 and every state file is 0600. Keeping the enum and flipping its default would still let a call site opt into sharing, and nothing stored here should be shared, so I drop `FileAccess` altogether. A `create_data_dir` does the folder part and narrows an existing folder that is open to others. `write_state_file` calls it and always writes 0600. The mode has to be set on the temporary file before the rename. A target that already exists at 0644 is replaced rather than rewritten, so whatever mode the temporary had is what survives. Any caller that passes `OwnerOnly` today probably needs its argument removed, and I'll search for them.

For start-up I add `prepare_data_dir`. It creates or narrows the folder the same way and then sweeps out stale temporaries, and the app's start path has to call it. Matching must be strict, because this deletes files in a folder the user may also use. The name has to be a dot, one of our known state file names (settings, workspaces, conversations, session), a dot, exactly eight lowercase hex digits, and `.tmp`. Uppercase hex, seven or nine digits, a non-hex character, a missing leading dot, an unknown base name like notes.json, or anything after `.tmp` all mean the file stays. Only regular files are removed. A directory or a symlink that happens to carry such a name is left alone, and the link's target is never followed.

Two instances can run at once, so a fresh temporary may be a save in progress. I only remove temporaries that have not been modified for a while. The test files are backdated by an hour or two while the in-progress one is brand new, so the threshold must sit comfortably under an hour. The header should say "untouched for a while" rather than promise an exact figure.

The tests pin all of this down. One writes a file, checks the folder comes out 0700, chmods each of settings, workspaces and conversations to 0644, rewrites them and expects 0600. It then opens the folder to 0755 and expects start-up to bring it back to 0700, and checks that a folder start-up creates from nothing is 0700 too. A table-driven test covers the name matching, the fresh file, the directory, and the symlink along with its target's contents.

The last test guards against the sweep's pattern drifting from the name the writer really uses. It forks a child that saves an 8 MiB value in a loop. The parent polls for a `.tmp` file for up to 5000 one-millisecond sleeps, SIGKILLs the child and reaps it, and retries up to 20 times until a temporary is caught. It then backdates what was left by an hour, runs start-up, and expects no `.tmp` to remain. If the writer's naming ever changes, this test fails instead of litter quietly piling up.